Sound files are read by opening a path and pulling bytes until end of file, with no check on what the path is or how big it gets. A folder, FIFO or device, or a huge file, can hang the game or grow memory without limit. Sound loading should take only regular files within a sensible size.

Right now read_whole_file in the sound code narrows the wide path, calls fopen, and appends 64 KiB blocks to the vector until fread returns zero. It fails only when the wide path is null, the open fails or ferror reports an error. Nothing checks whether the path is a regular file. A FIFO would block, a device might never end, and a very large file would all be pulled into memory. The config, font metrics, saved game and media tools loaders are moving to one shared guarded reader with a per-kind limit, so sound should use it too rather than get its own stat-and-count loop.

I'll call read_regular_file with SoundFileLimit into a string and copy that into the vector only when it returns done. Otherwise I return false. An empty file still counts as success here, unlike the rendered-tune loader, which rejects empty input. I need to add the platform/files.h include. Tests should cover a folder, a FIFO, and a file just over the limit, each of which must be refused. A normal file must come back byte for byte.